The mesh reader's test and benchmark sources do not follow one layout. Function and test bodies open their brace on the signature line, one-line functions and lambdas are packed onto single lines, and some string literals in the malformed-input table run well past the line length used elsewhere, with their trailing comments out of alignment. These files should be brought to the project's formatting style: function braces on their own line, short bodies expanded, and long lines wrapped. Behaviour must not change. Every test input has to stay byte-for-byte identical, so the tests still check what they checked before.

Today every free function and every TEST in the malformed-input tests opens its brace on the same line as the signature. That covers SampleWriter, Loads, TextFile, StripFile and each XMeshMalformed case. The other test and benchmark files use the same form. The benchmark wrappers such as BM_NearestLoop_Sphere50k and the word and dword lambdas in the binary-exporter test put their whole body on one line. The target style puts a function's opening brace on the next line and gives each statement its own line. I apply that only to function definitions. Control-flow braces such as the for loops keep their current form, so I leave those alone.

The substantive risk is in TextCountsThatTheNumbersCannotBackFail. Its bodies array holds long Mesh and Frame literals. A few of them, including the MeshMaterialList cases with an inline Material and the FrameTransformMatrix case with 1e30 entries, are too long for the line limit. I break these by relying on adjacent string-literal concatenation rather than rewording anything. The concatenated result has to match the old text exactly. Each split falls just after a space, and that space stays at the end of the first piece, so the second piece begins with the next token. A token boundary that moved, or a doubled or lost space, could change how the text reader tokenizes the input. That in turn could change whether the case fails for the intended reason.

The second thing that changes in that table is the trailing comments. The entries for vertex count, face count, index past the vertices, two-cornered face, negative count and fractional count get their comments aligned to the column of the corner count entry. The "unclosed" comment also gets realigned to match "extra brace". This is whitespace outside the literals, so it has no effect on the data.

I could shorten the long bodies, or move them into named constants, to avoid wrapping. I prefer not to. The point of that table is that each entry is a small, precise malformation, and editing the content risks quietly weakening a case. Splitting the literal keeps the inputs untouched and lets the formatter's rules decide the layout. A hand-tuned layout would drift again the next time someone edits the file. Probably these changes are what the project's formatter settings produce, so other sources will need the same pass. The exporter and loading tests and the ray-index benchmark clearly do. Any remaining files should get a look.

On edge cases, comment-attached helpers like Loads keep their default argument and their comments directly above. Only the brace moves, so the documentation still sits next to its function. The anonymous namespace and the section dividers are untouched. Raw-string constants in the exporter tests, such as kModellerExport, must not be reflowed, because their contents are file text. Only the code around them changes.

For verification, no new test is needed, since nothing is meant to behave differently. The existing suite is the check. Every XMeshMalformed case should still fail or pass exactly as before. The XMeshLoad and XMeshExporters cases should still load the same meshes. The benchmarks should still build and run. Two cases deserve a careful eye: a split body that now parsed successfully, or failed for a different reason, would show the split had altered the input. A quick comparison of the concatenated strings against their earlier form is a cheap way to confirm that.